The test image used for the cue file repeats its bytes every 256 positions. A cue block read from an offset that is wrong by a multiple of 256 therefore looks correct, and the cue tests can miss a misplaced read. The image should make every misplaced block visibly different.

Today CueFileImage fills each byte with (i * 7 + 3) & 0xFF. That value depends only on i modulo 256, so the pattern repeats exactly every 256 bytes. The cue test is moving from checking only the first and last bytes to comparing each whole inverted block against file.mid(offset, length). Even then, a loader reading a cue 256 bytes early or late gets identical bytes and passes. A different arithmetic step would still repeat at some fixed distance. I want a byte stream with no short period, so I use a fixed-seed 32-bit linear congruential generator and keep its top byte. Its low bits cycle quickly, but the high byte does not repeat at any distance these offsets could reach.

The seed is constant, so the image is still deterministic and the same on every run. The uint32_t arithmetic wraps, which is well defined, and that needs <cstdint>. The default length of 20700 stays, and callers that pass a shorter length still get a truncated image. The comment above the function should now state why the bytes look random. The test that matters is the full-block comparison in ReadsTheFourCuesInverted, which this image makes meaningful.